Pressing "ATTIVA USCITA AUDIO" (or Space) with nothing locked should not leave the user with a silent output. It should first lock the formula in the field and then play the tone. If the formula cannot be locked, the status line should say why. During a recording, the press should say to stop the recording first, and it should not end the recording.

Today finishLock takes the lock job's outcome. It reports an error, or a superseded lock, or applies a direct or radar lock, and then it stops. For the start button to lock first and play afterwards, something has to remember the request across the asynchronous job. I'll keep a flag on the jobs, playAfterLock, which startAudioOutput sets. finishLock consumes it with std::exchange right after taking the outcome, so it is cleared on every path that takes one, including error and supersession.

I only open the output when generatorReplacements actually changed during apply. That way a lock that installed nothing does not trigger playback. I save the lock's status before calling startAudioOutput and then prepend it, so both messages stay visible.

The test should check each of these for a direct formula, through both startAudioOutput and togglePlayback:
- the generator is in Fraction mode afterwards;
- the status reads the lock's word followed by the output's message;
- the flag is cleared.

It should also cover a refused formula, which leaves the generator idle with only the refusal shown, and the recording case, where no lock starts and the recording is not ended.